Scenes saved by the host don't tie a character to its clip library the way our animation export expects. Real files link them by connecting the character's mapping into the library and routing the library through a clip scheduler into the character. Clip curves are also filed under each member's lasting index, which can be sparse, for example 8 to 10, rather than counted from zero per clip. Exporting such a file should give the character's animation set with its clips and keyframes, and no notices. Files as users save them should export without hand edits.

Today the export tests build their scenes with a link that real files never write. They connect the character's message to a character attribute on the clip library, and they set the character mapping and the index maps directly on the library's clip data. The character and library code probably resolves source clips through that link alone. So a library in a file saved by the host, which has neither, reaches no character, and its clips would not be exported. That is the gap I need to close: the tests should describe scenes the way the host writes them.

The host writes two links. The character's `am` mapping is connected into `cd[i].cm` on the library. Separately, `clipLibrary.cf` feeds `clipScheduler.cfr`, and `clipScheduler.ce` feeds the character's `cer`. I want either link on its own to be enough to find the library, which is what the host-side tests for mapping-only and scheduler-only scenes check. A file holding both links must not list the library twice. I considered keeping support for the message link, but it is not something files contain, so the test scenes stop using it rather than carrying a fiction forward. The mapping now lives on the character as `.am` in the mover, doorRig and rig scenes, and the library only receives it by connection.

The second problem is indexing. A clip's `cev` entries are keyed by the character member's index, not by position within the clip. In the hero scene, joint1's rotations are members 4 to 6 of the mapping, so their curves belong at `cel[1].cev[4..6]`, not `cev[0..2]`. The old scene hid this by putting an explicit index map on the library. With the mapping coming from the character and no explicit index map, the indices probably default to mapping order. I still need to look at how the reader derives member indices when `cim` is absent, because the hero and mover scenes depend on that default.

For the sparse case I am adding a scene built like a saved file. It has character1 with a `cim` of 8 9 10, and its members connected into `dnsm[8]` to `dnsm[10]` instead of with `-na`. The character's `cim` is connected into the library's `cd[0].cim` alongside the mapping, the scheduler chain is present, and the curves sit at `cev[8..10]`. If anything indexes by position, the curves either miss their members or raise a notice. The scene is opened through `openSceneText` with the last argument false. Going by the comment beside the true case elsewhere, false probably means opening it without the startup nodes; I'll confirm that before relying on it.

Edge cases I want covered are these. A library with no link at all, like the orphan in the host tests, must still reach nothing. A character with only a scheduler link must still expose its clips. A mapping connected only through `cd[0].cm` must not need a matching setAttr on the library. The existing rotation-correction and unit tests must keep their output once their scenes switch to the new links, and their expected sections stay as they are.

The new test should pin down two things: an empty list of notices, and the exact animation section. That section is one AnimationSet named character1 holding walkSource with a duration of 1000, which is frames 1 to 25 at film rate. It has keyframes at times 0 and 1000 with translations "0 1 2" and "6 1 2" on nodeId 1. The constant Y and Z values matter here, because they prove that indices 9 and 10 reached box1's translateY and translateZ.